Test key events for Enter, Tab and Escape carry no typed text, unlike what the platform really sends. Tests also hand-build held and Ctrl/Shift variants in each test, which is repetitive. Tests should get realistic keys and a short way to express these variants.

Today the test helper KeyOf only sets the key field, so KeyOf(Key::Enter) yields an event with empty text. The platform actually sends "\r", "\t" and "\x1b" with those keys. Because of this, the button, list box and spin edit tests each build their own KeyEvent{Key::Enter, "\r"}, and the button and list box tests then copy it to set autoRepeat or control. The notebook test has its own private WithCtrl(Key, shift) helper. I'll make KeyOf fill in the text for Enter, Tab and Escape. Then the real handlers see the same input in tests as in use, and the local Enter constructions can go.

For the variants I'll add small helpers, Held, WithCtrl and WithShift. Each takes a KeyEvent by value and returns it with one flag set, so they compose, as in WithShift(WithCtrl(KeyOf(Key::Tab))). This is more general than the notebook's Key-plus-bool signature, and it replaces that helper. The callers then change: the notebook cases use ctrlTab and ctrlPageDown, and the Enter cases use Held(enter) and WithCtrl(enter). Tests that send Tab or Escape through KeyOf will now carry text too. For the list box, Escape should still leave the selection alone, and the spin edit should still beep at Enter.